The comment at the top of platform/WinApi.h no longer matches where the implementations live. Someone who opens the header should see which file implements the windowing functions and which implements the kernel32 functions, on Windows and on other hosts, with the file names correct.

The comment today says that on Windows every function forwards from one file, platform/win32/WinApi.cpp. Elsewhere it says they are built on the native interface in platform/WinApiOverNative.cpp, with ProfileFile.cpp and LongPath.cpp under platform/posix supplying the rest. That last part is changing. GetLongPathNameA and the two profile-string functions stop being defined in those POSIX files, which now hold plain services in the hostpath and profile namespaces. A separate POSIX kernel32 file wraps those services behind the winapi signatures. The non-Windows windowing code moves to platform/User32.cpp. On Windows the two halves already sit in separate files: backend/User32.cpp and services/Kernel32.cpp under platform/win32.

Because the split runs along the lines of user32/gdi32 versus kernel32, I describe each group with its two halves, one per kind of host, rather than one line per operating system. The files on the other side of the split also get comments that point back across it. The warning about keeping <windows.h> out of this header stays as it is. This is a comment-only edit to the header, so there is nothing to test here. The build on each host is what shows whether every winapi function is still defined exactly once, and the null-backend tests still need to link against the moved file.